Several module tests each carry their own copy of two small helpers. One builds the expected "declared at" place entry, a Msg=1594 line with the entity name. The other filters a run's findings down to the message numbers the test cares about. The copies drift in name and shape: declared, declaration, and a hand-written range filter per test. That makes the expectations harder to read and to keep consistent. Each test should express the places it expects and the message numbers it selects the same way, using the shared test support, with no change in what the tests assert.

Today the identifier-reuse test defines its own declared(at, name) in an anonymous namespace. It concatenates the position, ": Msg=1594 #params=1 {", entity(name) and "}". It also defines reuseFindings, which loops over the findings, takes the first number from numbersOf({line}), and keeps the line if the number lies in 1525 through 1529 or equals 1720 or 1721. The declaration test has an almost identical declared and a declarationFindings with a different range. The similarity test has a declaration helper with the same body and builds its MsgList text by hand with " ; " separators. The cause is only duplication. Each file grew its own helper because the shared support offered messagesOf for a single number and nothing for a place entry.

I'd rather extend the shared header than keep copying. The support already re-exports entity and messageList from zumtest, which presumably also provides declaredAt and definedAt. So I'll pull declaredAt in with a using declaration alongside entity and messageList, and have these files import it. The test-local declared functions then go away, and the using moduletest::entity line in this file becomes using moduletest::declaredAt. For filtering, I'll overload messagesOf to take a std::set<int>. The header then needs <set>. A set spelled out at the call site, such as {1525, 1526, 1527, 1528, 1529, 1720, 1721}, reads better than range conditions and matches the single-number form already there. I'd prefer an overload over a differently named function, since both overloads answer the same question.

One edge case: reuseFindings calls numbersOf({line}).front() without checking. If a line ever yields no number, that would be undefined behaviour. The new overload should check for an empty result and skip such a line rather than dereference it. That only drops lines that carry no number, and none of those would have matched anyway.

The reuse helper in this file stays as it is, because it builds the ":1: Msg=N #params=1 {…}" wrapper around messageList and is specific to these checks. The declaration test gets a kNumbers set in place of its range filter. The similarity test switches to messageList over declaredAt places. That assumes messageList produces exactly the "MsgList={a ; b}" form the test used to write out by hand, and I'll confirm that when I touch it. I also need to check that declaredAt yields the same "at: Msg=1594 #params=1 {entity}" text the local helpers built. Otherwise every expectation shifts.

The tests themselves pin the behaviour. The expected vector for the reuse run keeps the same messages, places and order: f, g, n, t, then x with three messages, then h1::s/h2::s and the two C++ pairs. If the refactor is faithful, those expectations pass unchanged, and that equivalence is the real check. It would also be worth having a small test of the set overload of messagesOf: one that keeps the selected numbers in finding order, drops the rest, and tolerates a line with no number.